Comments and short statements in the test fakes and tests are still hard-wrapped to an old, narrower line width. They read choppily and waste lines. They should be tightened to fit the project's wider lines, with exactly the same behaviour.

In the fake's line_change, a line change advances fake.now by cfg("change_ticks"). It then increments fake.changes, and when the new count equals cfg("pause_at_change") it also adds cfg("pause_ticks") to model the machine pausing the program. That is three lines plus a trailing comment for one small time step. I can fold it into one compound assignment that adds the change ticks plus a conditional pause. The pre-increment stays inside the condition, so the later check of fake.changes against cfg("break_fails_from") still sees the incremented count, as it does today. The 0 in the ternary's other branch should convert cleanly to whatever cfg returns. The comment above plat_tick_wait also shrinks to a single line that still says a wait takes every tick so far or waits for the next.

I keep this purely cosmetic. The other test files get the same treatment for their wrapped comments, with code left as is. Nothing new needs a test. The existing timing and script tests that rely on the pause and break settings should pass untouched, which is the proof that the folded expression is equivalent.